The report's table of interface temperatures is built by reading back what the window's labels and fields happen to show. The layer count comes from which name fields are visible, and the temperatures, dew points and box temperature come from label text. A report cannot be produced from a case and its calculation unless the window is open and showing them, and a hidden or blank label silently drops a row. The table should come straight from the case, its last calculation outcome and the chart, and should be empty when there are no results.

Today `InterfaceTemperatureTable` takes the whole `WindowState`. It counts layers by checking which of `ENombre1` to `ENombre6` are visible. It reads each face's temperature from the text of `LT0`, `LT1` and so on, and the dew points from `LTR%1`. The buried pipe's box comes from `LTCaja`. It gives up when there are no layers or `LT0` is blank, and it skips any face whose label is empty. It also asks the window state whether the element is a plate or a duct. So the table is only as good as the screen: a label the window has not refreshed or has hidden changes the report.

The report code around it is moving to a `ReportCase` that carries the `Case`, its `CaseOutcome` and a visibility callback. This function should follow, but it needs no visibility at all. I'll have it take the case, the outcome and the `ChartModel` directly, which keeps it usable without a window. With the outcome in hand, the figures are exact. The layer count is `c.LayerCount()`. Temperatures and dew points come from `outcome.engine.results`. Dew points are written only when `outcome.condensingFaces` holds a value. The box row appears when the case is a pipe in a box and `results.hasBox` is set. Layer names come from `c.layers[n - 1].name`, still falling back to "Capa n" when blank. Plate and duct come from the case too.

I'll format the values with `FormatFixed(value, 5, 2)`. That is probably how the window writes them, and the positions already use `FormatFixed(..., 6, 2)`. The early return moves to `!outcome.HasResults()`, which replaces the old check for a blank `LT0`. One behaviour changes: every face from 0 to `layers` now gets a row, because no label can be blank. That is what I want, but `results.temperatures` and `results.dewPoints` must hold at least `layers + 1` entries whenever results exist. I should confirm that in the engine. The box row's blank dew-point cell and the `placed` logic for positions stay as they are.

Callers must change. Wherever the report builder calls this with the window, it now passes `r.c`, `r.outcome` and a chart model. Since the chart is no longer taken from `app.chart`, I need to check where the report gets one, probably built from the outcome. The include of the window-state header goes away here.

Tests should pin down several cases:
- A case without results gives a table with no rows.
- A computed case gives one heading row, plus a row per face labelled Interior, the joined layer names, and the outer face.
- Temperatures appear with two decimals.
- The dew-point column appears only when condensing faces were computed.
- The "Canalización" row appears only for a pipe in a box whose results include a box.
- A blank layer name falls back to "Capa n".